The helper that turns a protocol name (an LSP method or JSON field name) into the QString the Qt JSON classes want is written out three times. The protocol-parsing source, the language server wrapper and the code-intelligence layer each keep an identical private copy in an anonymous namespace. The copies can drift apart, and each new file that speaks the protocol would grow a fourth one. I want one shared helper in the protocol header that every user of the protocol calls. No message or JSON shape should change.

Today this file defines `key(const char*)` in its anonymous namespace as a plain `QString::fromLatin1(name)`. It uses that for every field name it reads or writes: the initialize params with their capabilities tree, the position and range objects, and the parsers for diagnostics, locations, completion, hover, signature help and workspace edits. The language server class has the same function for method names like "initialize", "initialized", "shutdown", "exit" and the didOpen payload. The code-intelligence layer has it for language ids and request method names. All three bodies are identical.

Nothing is broken at run time. The cost is the duplication. Anyone touching protocol strings meets three private spellings of one idea, and a fix or tweak in one would not reach the others. The header that declares `LspUriFromPath`, `LspRangeFrom` and the rest is already included by all three files, so that is where a single definition belongs. I'll add it there as an inline function, so no new translation unit or linkage is needed and every includer gets the same body.

I considered switching the call sites to `QStringLiteral` or `u"..."_s`, which is what `languageIdOf` already uses for its suffix list. That would touch far more than renaming calls and change how the strings are built. It also doesn't fit well where the name is computed, for example `link ? key("targetUri") : key("uri")`. Keeping the Latin-1 conversion exactly as it is keeps behaviour identical and makes this a pure move. The new name needs the same `Lsp` prefix as the other free functions in the header, because a bare `key` at namespace scope in a shared header would be asking for collisions. The header also needs a short comment saying what it is for.

Edge cases are few. The function is inline in a header, so it has to be marked `inline` to avoid duplicate definitions across the files that include it. The three anonymous-namespace copies must go in the same step. Otherwise unqualified `key` calls would still resolve locally, and nothing would actually share the helper. Every call site becomes `LspKey(...)`, including the comparisons in `LspAnswersInUtf8`, the ternaries in `LspLocationsFrom`, and the array literals for "plaintext" and the encodings. Since `fromLatin1` is unchanged, every emitted JSON object and method string is byte-for-byte the same. Some of the reformatted lines in the initialize params get longer, so I'll check they still fit the project's line-length style.

Beyond these three files, I should search the project for any other local `key` helper or direct `QString::fromLatin1` use on protocol names. Those could move to the shared helper too. The tests that count child clangd processes through /proc are being reworked alongside this to read the process table through a shared reader. That work is separate in purpose, but it touches the same area and I'll keep it building.

For testing, the existing protocol tests should pass untouched. They include round-tripping positions and ranges, parsing diagnostics, completions and workspace edits, and building initialize params. They are the real check that no field name was mistyped while renaming. A focused assertion that the initialize params still carry "offsetEncoding" and the "positionEncodings" array with "utf-8" and "utf-16" would pin down the most fragile nested spot. The language server startup test still exercising initialize, initialized and the shutdown/exit farewell covers the other file.